Offline rendering only delivers 16-bit PCM today. A host that wants to resample, mix further or write float files has to start from values that are already rounded and clipped, so it loses headroom and precision. I want a float version of the render. It should be the same mix with the player's gain, stereo separation and channel count applied, scaled so that 1.0 means 16-bit full scale, and neither rounded nor clipped. Rounding those floats and clipping them to 16 bits must reproduce the existing 16-bit render bit for bit. Both renders should stop and end the same way.

Player::Render checks for a null song and a busy player. It sets up the output format from the settings, allocates a float mix buffer and an int16 buffer of blockFrames times two, and then loops. Each pass calls MixBlock, which mixes and also converts into the pcm buffer. The loop then works out how many frames of the block count, stopping at the limit or at state.end.endFrame when rendering until the end. It hands those frames to the sink and reports Stopped if the sink returns false. Nothing in that loop depends on the sample type except the MixBlock call and the sink call.

So I want to keep one loop and make only those two steps vary. I could copy Render into a float twin, but then the end-of-song and limit logic would live in two places and could drift. A bool flag or a std::function for the conversion would also work. I prefer a template over a small delivery object with Mix and Hand members, because it costs nothing per block and keeps the int16 path exactly as it is now. The body moves into a RenderBlocks function in the anonymous namespace that takes Player::State directly. Both public overloads then become one-line calls to it.

For floats, MixBlock runs with a null pcm pointer, so it only mixes. I add a shaping step next to ConvertMixToPcm, ShapeMixToFloat. It applies the OutputShape's direct and cross factors in the same single-precision order the conversion kernels use, then multiplies by 1/32768. That ordering is what makes the bit-for-bit promise hold. Because the scale is a power of two, multiplying by it is exact, so only the direct/cross arithmetic has to match. I pass state.output.mixing.sinkShape. I still need to confirm that this is the same shape MixBlock hands the 16-bit conversion, or the two renders would not agree. The MixBlock call also takes BlockRecord{} as its last argument rather than nullptr, which probably follows MixBlock's current signature. I should check what that record does when it is empty.

Edge cases follow. With a mono player the shape writes frames values, not pairs, so the buffer sized for blockFrames times two is more than enough, and the sink's contract of frames values matches. I shape the whole block even when count is shorter at the song end or the limit, and hand only the first count frames, just as the 16-bit path converts the whole block. The null-song and Busy returns happen before anything is allocated, so both renders share them unchanged. Out of range the float values simply exceed 1.0, which is the point of not clipping.

Alongside this, the header needs the FloatPcmSink alias and the new Render overload, with a comment stating the scaling and the equivalence rule. The mixer header has to be included here for ShapeMixToFloat. I also need to check that Player::State is reachable from the anonymous namespace.

A test should render the same song with the same settings through both sinks. It should then round every float times 32768 half to even, clip to 16 bits, and compare with the int16 output. It should do this for plain stereo, reduced separation and mono. It should also check that both renders return the same RenderEnd and frame count, both until the end and for a fixed frame limit. It should check that a sink returning false yields Stopped in the float path too.